The largest-double marker is defined twice: once as a literal in the common types header and again, through numeric_limits, in the interaction header. Every call site depends on which include it happens to pick up. We want one project-wide definition under a name that also covers its use as a "no limit" bound, so that the sentinel cannot drift between modules.

Right now chysteresis tracks its state in `passed`. It holds the largest x reached while loading, or the `not_supplied` marker (the largest double) once x drops below that peak and unloading begins. The sldcollection file gets `not_supplied` indirectly through numerics/math_interp.hpp. Meanwhile zk::interaction declares its own `not_supplied` from std::numeric_limits, and contact_stiffness spells out numeric_limits::max() yet again. These are the same value under two or three spellings. I'm defining a single `largest_double` in the core types header, built from numeric_limits, with a static_assert pinning it to the old literal 1.7976931348623157e308. Then I'm deleting the interaction copy.

Keeping the value identical matters because callers and stored data compare against it exactly. That includes chysteresis's `passed == largest_double`, list markers, and pdprops fill values. Every reference has to move to the new name: sldcollection, interaction, the list store's complex marker, the merge defaults, the sample checks, the test drivers, and the header comments. I'm also switching this file's include to numerics/math.hpp. It still needs checking that math.hpp actually brings in the core types header. A test should check that chysteresis drops into unloading once x falls below the peak and stays there on later calls.